Opening a file for upgrade fails on some files that were made or edited elsewhere. If a saved query or index carries one of our names in different letter case, or if the user has a table or index of their own under one of those names, the upgrade stops with an error. On a file that may not be written, a backup copy is made before the open fails. The upgrade should find names the way the database engine does and leave the user's own objects alone. A file that cannot be written should be reported as such before anything is copied.

Today CreateIndexes reads the names of the file's indexes into a QSet and creates each schema index whose exact name is missing. UpdateViews reads views alone, by name and statement, into a QHash. It drops and recreates each saved query whose stored statement is not this build's. Both lookups compare names with their case and look only at objects of one kind. The engine does neither. Names of tables, views and indexes share one namespace, and the engine ignores the case of A to Z in them. So a view stored as "reportswherefieldisused" is missed, and the following CREATE VIEW fails because the name is taken. A user table called like one of our indexes or queries does the same to CREATE INDEX or CREATE VIEW.

I want one reading of sqlite_master that takes tables, views and indexes together. It should key each object by its name folded as the engine folds it, and keep its type, its stored name and its statement. The folding has to be A to Z only, not QString::toLower. The engine treats "É" and "é" as different names, and folding them together would make us skip a query the engine would let us create. That is why I fold by hand character by character. Both functions can then share the same lookup. The QSet include goes, since nothing here uses it any more.

In CreateIndexes, any object already holding the folded name means the index is not created. If it is our index under other case, it is already there. If it is the user's table or view, creating it would only fail. In UpdateViews a match splits two ways. If the object is not a view, it belongs to the file and is left alone, and the query under that name is not made. If it is a view with our statement, nothing changes. Otherwise I drop it by the name as stored, not by ours, and recreate it. Using the stored name for the drop keeps the quoting exact, and the file is written only when a statement really differs.

A second gap is in backupOnce. It sets the made flag and copies the file before anything shows that the file cannot be written. The write then fails later, leaving a pointless backup and a less useful error. The connection can presumably tell up front whether it may write through notWritable, which answers an optional DatabaseError. I throw that before the flag is set, so a later call does not wrongly think a backup exists. What notWritable checks exactly still needs a look.

Edge cases: a view whose name matches ours except for non-ASCII case must not be treated as ours. Two stored objects whose names fold alike cannot exist, because the engine forbids it, so keying the hash by folded name loses nothing. Since the hash is fully read before any DROP or CREATE, no query is left open while the schema changes.

Tests should pin several cases. Earlier queries stored under lower-case names get replaced and then answer the same rows as fresh ones. A user table bearing a query's or an index's name survives the upgrade untouched and does not stop it. An index present under other case is not duplicated. A read-only file fails with the not-writable error and leaves no backup. The fixture's teardown integrity check over every database file a test leaves behind, but those it damaged on purpose, should catch any schema damage these paths cause.